When the kit command fails partway, it leaves a half-built kit behind. A bad CSV folder, a missing file next to the application, or a failure while exporting the quantity report can each stop the run after the output folder has been made. The folder may then hold a tender file, the program and some reports, and it looks like a finished kit that could be handed to a bidder by mistake. A failed run should leave nothing behind that it created. A folder that already existed before the run must not be deleted.

Today kitCommand checks that the quillbid program sits next to the application, then makes the output folder with mkpath. After that it builds Tender.klmt from the CSV folder, copies in the program, the .rpt files, the desktop file, the icon and README.txt, and finally exports CT_QtyReq.pdf. Any of those steps can throw an ExportError, or probably something else from TenderBuilder or the report export. Whatever was written up to that point stays in the folder. Nothing marks the folder as incomplete, so the user cannot tell a broken kit from a good one.

I will note whether outFolder exists before calling mkpath. I will wrap everything after mkpath in a catch-all. On failure, if this run created the folder, I remove it recursively and rethrow so the caller still reports the original error. I am not removing only the files I wrote. Keeping a list of written files is more fragile, and a folder this run made holds nothing of the user's. If the folder existed already, I leave it alone, because it may hold unrelated data. The cost is that a failed run into an existing folder can still leave partial files. That case deserves a look later, perhaps with a warning.

Tests should cover three cases. A failure, such as a bad CSV folder, should leave no output folder when it did not exist before. The same failure should leave a pre-existing folder and its prior contents intact. The original exception must still reach the caller.